The gateway cannot time a request or stamp an event with wall-clock time in milliseconds: the POSIX clock helpers only give whole monotonic seconds. An access log needs each request's duration and a real-time timestamp, and whole seconds are too coarse for either.

On POSIX, the clock helpers today are MonotonicSeconds, which reads CLOCK_MONOTONIC and drops tv_nsec, and SleepMilliseconds. The request handler is about to record when it starts and, if accessLog is set, write an access line with the elapsed time. File facts now carry modifiedMilliseconds. That takes a monotonic reading in milliseconds and a wall-clock reading in milliseconds. Reusing the seconds helper and multiplying by 1000 gives no sub-second detail. So I add two functions alongside it. Both use clock_gettime, one on CLOCK_MONOTONIC and one on CLOCK_REALTIME, and both compute tv_sec times 1000 plus tv_nsec divided by 1000000.

Durations must come from the monotonic clock so a clock step cannot make them negative. The realtime reading is only for timestamps. I cast tv_sec to int64_t before multiplying so the product cannot overflow. The clock header probably needs both declarations, and the Win32 clock file needs matching versions; that still needs a look. A test should check that two monotonic readings never go backwards and that a sleep of a known length shows up roughly in the difference. It should also check that the wall-clock value is consistent with time() times 1000.